Our parameterized test suites each handle row naming in their own way. Some files write a small print overload and a name lambda for every row struct. Others call one of two separate name helpers, one in the calc tests and one in the CLI tests. The work is duplicated, and the name generation is inconsistent across files. Each new table means writing the same boilerplate again. I want one shared way, used by every table-driven suite, to name a row and print it in failure messages. Every instantiation should then name its rows the same way.

In this file, four row structs each get their own `PrintTo` overload that writes `.name` to an `std::ostream`: `TextFamily`, `EdgeCase`, `NumberFamily` and `RoundingFamily`. Each of the four `INSTANTIATE_TEST_SUITE_P` calls also takes a lambda that turns the row into its test name. Three of the lambdas wrap `info.param.name` in `std::string`. The `RoundToPlacesDifferential` one returns `info.param.name` directly, probably because that struct already holds a `std::string`. None of these lambdas does anything to the text. They rely on every name already being a valid gtest identifier, which the family names such as `NearTheFormThresholds` appear to be. Most of the other test files take a different path and pass `label` through `cli::testing::testName`, from a `test_names.h`, or through `calc::testing::testName`. That is three mechanisms for one job.

The fix is a single header, `row_names.h`, in a `corvalen::testing` namespace. It provides a generic `PrintTo` and a `RowName` functor that can be handed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. Each suite then writes `corvalen::testing::RowName{}` and nothing else. I prefer this to keeping the per-file lambdas and merely unifying the two `testName` helpers, because the lambdas and the hand-written `PrintTo` overloads are the repetition I want gone. A functor object is also shorter at every call site than a lambda that forwards to a helper.

The rows do not agree on a field name: this file and the robustness tests use `name`, while the CLI and calc tables use `label`. The shared helper therefore has to accept either, probably by detecting which member exists. Some labels contain spaces, such as "a fine step" in the chart table, so `RowName` must do whatever sanitizing `testName` does today. I need to check that helper before I delete it, so that existing test names do not change under anyone's filters.

For printing, gtest calls `PrintTo` unqualified from its own internals, so the overload has to be reachable by argument-dependent lookup on the row type. These row types live in an anonymous namespace. I can add `using corvalen::testing::PrintTo;` inside that namespace in each file, and lookup should then find it the way it found the local overloads. That line is needed in every file that drops its own overload, and in the ones that only used `testName` too, so their failure messages show the row's name rather than a byte dump. With the local overloads gone, `<ostream>` is no longer used here and can go. The `#include "test_names.h"` should be replaced in the CLI files as well.

The robustness file has the same pattern for `LongText`, `ExponentCase` and `RoundingMode`, and it gets the same treatment. I still need to look at how `RoundingModeIndependence` is instantiated, to make sure it moves over too. Once nothing includes `test_names.h`, both `testName` helpers can probably be deleted, and the build files need a look for references to that header.

What a test should pin down: listing the tests before and after should give the same parameter names for every suite. That covers names that already were identifiers and sanitized labels containing spaces or punctuation. Names should also stay unique, since gtest rejects duplicates. A deliberately failing row should print its name in the parameter description. That confirms the shared `PrintTo` is actually picked up through the using-declaration and is not silently falling back to the default printer.